The spark bursts thrown when a logic node re-forms and when the lift core breaks each build their sparks the same way, with identical random velocity ranges copied in both places. Keeping them in step means editing every copy. Spark creation should be defined once and shared, with no change to how sparks look.

Right now throw_reform_sparks makes NODE_REFORM_SPARKS particles. Each one comes from create_particle with PARTICLE_SPARK and SPARK_IMAGE, placed at the node's position less NODE_REFORM_SPARK_OFFSET. It then sets param2 to cosmetic_below(21) - 10 and param1 to cosmetic_below(10) - 6. throw_core_sparks repeats the same four lines and differs only in where the spark starts. I want to move create-plus-velocity into one helper, throw_cosmetic_spark(x, y), which both call sites use. The caller still picks the position, which is the part that really differs. I am not passing velocity ranges as parameters, because both sites use the same ranges and extra arguments would bring the duplication back.

The draws must all stay on the cosmetic generator and keep their order. In the core's case the position arguments call cosmetic_below, which I think runs before the velocity draws inside the helper, as it does now. If that order changed, the cosmetic sequence could drift, though gameplay randomness would not. A test should check that a spark still gets param2 in -10..10 and param1 in -6..3, and that it starts at the same position as before.